In the NCMA gravity-wall checks, when the load resultant falls outside the base, the bearing results still report a pressure and an ultimate capacity worked out from a zero or negative bearing width. The printed calculation then shows negative, infinite or meaningless numbers, even though the factor of safety itself is forced to fail. The seismic gravity check also divides by a zero inertia force when there is no seismic coefficient, which produces invalid overturning and bearing results. In these cases the report should show zero width, pressure and capacity, and failing factors, with no invalid values.

Right now `CheckGravityBearing` finds `bf` from the eccentricity and then computes `Qa` as the vertical load divided by `bf`, and `V.Qult` from the bearing capacity formula using that same `bf`. Only `fbc` is guarded by `bf > 0`. When the resultant lies outside the base, `bf` is zero or negative. `Qa` then becomes infinite or negative, and the `0.5 * gamma_f * bf * Ngamma` term pulls `Qult` below its true value. Both numbers go into the calculation output through `AddCalc`. The seismic bearing block in `CheckSeismicGravity` has the same flaw. The concrete-backed branch also recomputes `Qult` from a negative `bf`, and the bearing width itself is reported as a negative number.

The seismic pass has a second problem. `V.hir` is divided by `V.Pir`. With no seismic coefficient, or with a zero inertia force, that is 0/0. For a concrete-backed wall, `Pir * hir` goes into `V.Mo`, so the NaN spreads into the overturning ratio, the eccentricity, the bearing width and the bearing ratio. The plain wall's `Mo` does not use `hir`, so it is not affected this way.

My fix treats no width as a definite result. When `bf <= 0` I clamp it to zero and set both `Qa` and `Qult` to zero, and the factor then fails at 0. I prefer this to only guarding the final ratio, as the code does today, because the calculation sheet is what users read. A report that shows a failing factor next to a negative pressure and a shrunken capacity is confusing. The reinforced wall's `CheckBearing`, and the BS8006 and AASHTO bearing checks, are being brought to the same rule, and they should all behave alike.

For the seismic arm I compute an `inertia` flag: `Khext` and `Pir` must both be non-zero. Without inertia, `hir` is simply zero. That is meant to match the reinforced wall's seismic pass, but I still need to confirm that it actually guards this way. For the concrete-backed wall I do not want a moment that quietly leaves out the inertia term to pass as a real result. So overturning and bearing are only judged when the wall is not concrete-backed or when inertia exists. Otherwise both factors fail with 0, the way the joint shear is meant to fail without a seismic coefficient. I still need to check that the joint shear really does this. The plain wall is always judged.

In the seismic bearing block I pull the vertical load of both branches into one `load` variable, so the no-width guard and the `Qa` division are written once. Only the concrete-backed branch recomputes `Qult`. The plain wall keeps using the static `V.Qult`, and with the static fix that value is already zero when the static check found no width. The seismic factor for the plain wall is therefore zero when the static check found no width. This holds even if the seismic width is positive, because `Qult` is zero while `Qa` is positive. Where the plain wall's seismic width is itself gone, the `bf > 0` guard makes it fail. One edge is `bf` exactly zero, which counts as no width, so nothing is divided by it.

Tests should cover several cases. For a gravity column whose static resultant is outside the base, `bf`, `Qa` and `Qult` should be reported as zero and the bearing factor should fail at 0. The seismic case needs the same for both the concrete-backed and plain branches, with calc 152 reporting a width of 0 and not a negative one. A concrete-backed wall with zero `Khext` should report `hir` as 0 and the overturning and bearing factors as 0, and no output should be NaN or infinite. A plain wall with zero `Khext` should still get real seismic results. A normal case should come out unchanged.